Site commands (read, diff, write, status) over many terminals report their outcome only as an exit status and on-screen results. That falls short in three ways. A terminal the operator stopped is counted the same as one that had no configuration, so a stopped run can look like a success. Scripts get no machine-readable summary of each terminal's result. And after a run there is no way to go back to just the terminals that failed. A site run should tell stopped terminals apart, give a per-terminal JSON summary, and remember which terminals failed so a later run can target them.

Today SiteTerminalResult records whether a terminal was compared, what changed, whether it was written, and its status times and last error. It does not record why a terminal was skipped. SiteExitStatus returns 0 when every terminal succeeded (for diff, when all are equal) and 1 otherwise. A terminal skipped for lack of a configuration and one skipped because the operator stopped the run look the same, so a stopped run could pass. I am adding a `stopped` flag and pulling the per-terminal success rule out into SiteSucceeded(operation, result). The rule is: read means Ok, diff means Equal, write means Ok or Equal, and status means Ok or Equal with no error after the last success. A configuration-less skip counts as nothing to do, and a stopped skip counts as not done. Once that predicate is public, the exit status, the JSON output and the failure memory can all use the same judgement, so the three cannot drift apart.

For scripts, SiteResultsJson builds an object with the site name and an array of terminals. Each terminal carries name, port, result, identification (null when unknown), seconds rounded to a tenth, message, and changes. Changes is the same summary the transfer log uses when the terminal was compared, and null otherwise. Returning a QJsonObject instead of writing text lets the command layer choose how to print it, so the header needs `<QJsonObject>`.

To remember failures, LastFailedNames and RememberFailed keep a per-operation record beside the site file. A terminal's entry comes from the last run of that operation it took part in, so a partial run does not clear the failures of terminals it did not touch. Dry runs record nothing. RememberFailed returns a FileStatus so a write error can be reported rather than lost. The SiteRunsFileName it refers to still has to be defined, probably in the implementation or a shared header, and that needs a check. The unused SiteLogFileName constant goes away, and the comment on SiteReadFileName now just describes the read file.

Inside SiteRun, jobs only cover read and write, while diff and status produce results directly. Adding a `QMap<int, SiteTerminalResult> results_` keyed by terminal index gives those operations somewhere to collect results. A private Remember() called when the run finishes then has one place to record them, and it skips dry runs. A map keeps the results in index order without extra sorting.

ResolveSitePasswords gains a `defaultSource` argument, defaulting to "VARDELO_PASSWORD". Messages can then say where the default came from, for example that the operator typed it. Existing callers do not change. The comment now states that a terminal taking the default gets no password when there is no default, and that nothing is touched.

Tests should pin down several things. A stopped terminal fails SiteSucceeded while a configuration-less skip passes, for each operation. Write succeeds on Equal. Status fails when an error follows the last success. The JSON nulls and the rounding to a tenth are correct. RememberFailed followed by LastFailedNames round-trips and keeps entries for terminals that were not in a later run. A dry run leaves the record unchanged.